The --help text for the vehicle simulator's stdin commands is uneven. Some commands, such as halt, resume and obstacle, get a line of explanation. Scenario, fault, clear, garbage, drop, power and quit are crammed onto one bare line with no explanation. The list of verbs in the reply to an unknown command is typed out separately again, so help, reply and what the unit actually accepts can drift apart. Also, "power" with a wrong argument is answered as an unknown command instead of with its usage. Every command should appear in the help with its arguments and a short explanation, in one aligned column.

Today runCommand splits the line into a vector of words and walks a chain of if statements on the verb. Separately, usage() holds a hand-written block. Most verbs share one line there with no explanation, and only halt/stop, resume, obstacle and moving get text aligned at a fixed column. The unknown-command reply carries a third, literal list of verbs. Adding or renaming a command means touching all three places, and nothing checks that they agree.

The root cause is that nothing holds each command's name, its synopsis, its help and its handler in one place. I want a single constexpr table of commands, each with a verb, a synopsis such as "fault NAME [on|off]", a help string and a function pointer. Dispatch, --help and the unknown-command reply then all read from it. The if-chain itself suggests a smaller alternative: keep it and only add help text for the missing verbs. That leaves the three lists separate, though, which is the actual problem. A std::map or virtual classes would be heavier than a fixed array of plain structs with std::ranges::find on the verb.

Each handler takes the unit, the verb and the first two argument words, since no command reads more than two. Halt and stop share one handler that branches on the verb. Obstacle and moving share one that forwards to runSonarCommand. The behaviour of each branch carries over, including the fault state defaulting to "on" when absent and garbage defaulting to 3000 bytes. One intended difference is that "power" with anything other than on/off now answers "usage: power on|off" rather than falling through to the unknown-command reply. Another is that runSonarCommand is now reached only for obstacle and moving instead of being tried for every verb. A handler returning nullopt ends the unit, which is how quit works. I need to check that runSonarCommand always gives a reply for those two verbs, because a nullopt from it would now quit the unit rather than fall through.

For the help, each line starts with two spaces and the synopsis, padded to column 28. If a synopsis is ever longer than that, it still gets at least one space before its help. Obstacle's help spans several lines, so I embed newlines in its help string and indent each continuation to the same column. That reproduces the current layout for obstacle, including the line showing "obstacle FRONT_RIGHT_SIDE SHORT". The fault names, positions and bands lines stay after the command block, as they are now.

Edge cases: a blank line still returns an empty string because the first read of the verb fails. Missing arguments are empty strings, which every handler already treats as absent. Extra words beyond the second are ignored, as before. The unknown-command reply now lists the verbs joined by ", " in table order. "power on|off" becomes just "power", so any test matching the old reply text needs a look. The new includes, <algorithm> and <iterator>, are needed for the ranges find, std::end and std::max.

A test should take usage() from "Commands on standard input" onwards. For every synopsis, it should check that an entry exists and that its help text begins exactly at column 28. It should also check that obstacle's continuation line carrying the FRONT_RIGHT_SIDE SHORT example is indented to that column. A dispatch test for "power maybe" returning the usage text, and one for an unknown verb listing every command, would pin down the reply side as well.